Whenever the column refresh checks whether a fresh stored copy of a column's list exists, it reads the whole response body from the cache file. When the column cache already holds that page, only the copy's freshness and validators matter. Refreshes should avoid that needless read.

Today `cachedResponseForUser` always passes a buffer to `rspCache_->loadEnhanced`. Every lookup therefore reads the stored body along with expires, lastModified and etag, even for a caller that only wants to know whether the copy is still fresh and which validators to send. The column refresh is such a caller when the column cache already knows the first page. I want to add a `withBody` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, I pass null for the data pointer, so the file is checked but not read. The header comment should say that a body-less copy carries only validators and freshness.

A caller that asks without the body must not then use the copy's data. The column task still needs updating to ask this way, and I have to check that `loadEnhanced` accepts a null data pointer. The test should pin down two things. First, a fresh response-cache copy still suppresses the request. Second, after a changed list, the 200 replaces the kept page and its new etag is the one sent on the next refresh.